The NPP colour test pushes all 2^24 RGB triples through both conversion directions as a 4096 x 4096 planar image. The new host-level luma module tests already do that exhaustive sweep, so here it only repeats the work. This test should shrink to a cheaper slice that still exercises varied triples in both directions.

Right now EveryTripleBothDirectionsMatchTheFormulas builds three 4096 x 4096 planes. The first channel is i >> 16, the second is i >> 8 and the third is i, so every RGB triple appears exactly once. It then runs both directions against refInverse and the forward reference. The new Luma tests cover the same ground through the host: RoundTripOfEveryTriple feeds the identical 4096 x 4096 enumeration through lumafwdgpuvek and lumainvgpuvek. Keeping the full sweep here just doubles a large run and its host reference loops.

I will cut the image to 256 x 256, which gives 2^16 pixels. With that size a plain i, i >> 8 pattern would cover only two of the three channels, so the middle plane needs its own varied value. uint8_t(i * 37 + 11) gives that, because 37 is odd and so cycles all 256 values, though it is a fixed function of the third plane. The test keeps its purpose of checking both directions against the formulas. Its name and comment should drop the claim of "every triple" and point to the module tests for exhaustive coverage.